The editing tests check what the view model saved by reading a field on the fake workspace store directly. The same habit runs through the other view-model test files, which also reach into the history fake's stored list and its record of saves. This ties every test to how that test double is built. We want to change the storage double underneath the shared fixture without rewriting dozens of assertions. The tests should ask the fixture for "what was saved" and get the same answers as today. No test's meaning should change.

In this file the editing tests check persistence through `workspaceStore->saves`, a vector of saved workspaces kept on the fake store the fixture owns. They read its size. They index `[0]` to compare `collections` or `proxyPort` against the view model. They check that it is empty when nothing should save. In the deletion table test they call `clear()` on it after each `makeViewModel()`, so every case starts counting from zero. Each of these is a direct dependency on the fake's member layout.

The reason to change this is that I want the fixture, not each test, to decide how saves are captured. The neighbouring test files are moving the same way. They read history through `historyFile()` and `historySaves()` instead of `historyStore->stored` and `historyStore->saves`. The observer callbacks there now take a `QuillerViewModel::Change` instead of a bare `Field`. So the fixture is probably being reworked around a different storage double. Once that lands, the `workspaceStore->saves` spelling here likely will not resolve at all, or will point at something the view model no longer writes to. This file has to follow, using a `workspaceSaves()` accessor on the fixture.

I could instead keep a `workspaceStore` member that still exposes a `saves` vector, as a thin compatibility shim. The tests would then compile untouched. But that keeps the coupling I am trying to remove, and it leaves two ways to reach the same data. Going through one accessor also matches what the other files now do, so all the view-model tests read alike. That matters more to me than keeping the edits small.

The one detail that needs care is mutability. The deletion test clears the saves between cases, so `workspaceSaves()` must return a mutable reference to the recorded list, not a copy. Otherwise `clear()` silently does nothing and the later `c.saves ? 1u : 0u` check miscounts. That check would only fail in cases where an earlier case had saved. The element type must still carry `collections` and `proxyPort` so the `[0]` comparisons keep working. The ASSERT_EQ on size before indexing stays in the adding and server tests, so an empty list fails cleanly there instead of reading out of bounds. I also need to confirm that `makeViewModel()` does not reset the recorded saves behind my back. Each loop iteration clears them explicitly right after building the model, so either behaviour is fine here.

Nothing else in this file should change. The `mockServer` and `vm()` assertions, the toast texts, and the "stopping saves nothing" expectation all stay as they are. Only the route to the saved workspace moves. Any other test file that still names `workspaceStore->saves` or the old history fields needs the same treatment. The fixture header needs a look to be sure all three accessors exist with the return types these uses expect.

For tests, no new behaviour is being pinned. The point is that the existing assertions still hold through the new accessor. Adding a new request saves exactly once, with the current collections. Adding with no collection saves nothing. Deleting saves only in the cases the table marks. Starting the server saves the port. Stopping adds no save. A server that fails to start saves nothing. If these all pass unchanged in meaning, the accessor is wired to the same saves the view model produces.